Saving settings to EEPROM on a board decides it is done by picking apart every frame the link sends and checking type, destination, RTR bit and address against the Save EEPROM write. That duplicates protocol knowledge and is fragile. The session should know it is saved once its own save frame has actually been handed to the port.

Right now BoardSettingsSession listens to DriveLink::frameSent in watchSentFrame. For each sent frame it checks the length, the type, Dest against boardAddress, the RTR bit, and the joined Priority/Cmd against SaveEEPROMAddress. Only then does it mark saved and finish. This is a second copy of the frame layout, and it can miss the session's own frame or accept someone else's. DriveLink already numbers its queued frames for robot commands and exposes sentFrames(), so I would use that. appendFrame and queueFrame should return the frame number. saveEeprom should return it too, or 0 when disconnected. The session then keeps that number in saveFrame and treats the save as done once sentFrames() reaches it, still only while in Phase::Saving. The SerialMessage forward declaration goes away.

One edge case: when disconnected, saveEeprom returns 0, and sentFrames() < 0 would be false, so the session would count the save as done. That needs a look. The disconnected handler probably fires first, but it is worth confirming. DriveControl can use the same numbering, so its queue scan goes too. A test should check that saved becomes true only after the save frame is sent, not when it is queued, and that it does not happen on earlier frames.